When one insertion in TriangulatePointSet opens a cavity bounded by more faces than the routine's internal face list can hold, the result cannot be trusted. Inserting the centre of a densely sampled sphere last triggers this. In that case the call should fail cleanly and return an empty index list instead of writing past the list or emitting a broken mesh.

TriangulatePointSet inserts points one at a time. For each new point it gathers the faces that bound the cavity of tetrahedra whose circumspheres contain the point, and that face list has a fixed capacity. When the cavity is the whole hull, the boundary can have more faces than the list holds. The overflow is probably not handled well today. I want the routine to notice when the list would overflow, abandon the triangulation, clear the output indices and return false, the same way it already reports other failures. I am not growing the list on demand, because a cavity that large means the input is degenerate for this method anyway.

The test places 2400 random points on a radius-50 sphere and appends the origin last. It seeds the RNG so the run is repeatable. It also pre-fills idx with a stray value to check that the failure path clears it. Dropping the centre must still succeed and give 2n−4 triangles, a closed hull, which shows the guard does not reject ordinary large inputs.